`kartello cards` and the send run name a card of several rows in different ways. The cards run names logs in the order its rows arrive, so one log can be named twice. Both should print the same label, with each log named once, logs in order and rows ascending.

Today `CardsRun::cardLabel` walks `qsos` as given. It flushes a "row(s) … of log" part each time the log index changes. If the rows of one log are not next to each other, that log is named twice and the rows stay in arrival order. `SendRun::mailOf` does the same job a second way: it sorts (log, row) pairs and then groups them. Two copies of the formatting have already drifted apart.

I'll put one helper beside `readSelectedRecords` and declare it in the header. It takes the pairs by value, so it can sort its own copy; sorting pairs orders by log index, then row. It then groups equal logs, uses "row" for one and "rows" for more, and looks up the name with `logs.value`. Both callers will just collect pairs and call it. `<algorithm>` moves here, and I should check that nothing else in `SendRun` still needs it. An empty input would give "call ()". Tests should cover unsorted rows across two logs, one log's rows split apart being merged, and the singular/plural wording.